The responseXML first-read/later-read measurement exists twice. The script-client network benchmark fetches a 10 MB Atom feed and times responseXML reads. The XML benchmark's BM_ResponseXMLFirstSecondAndLaterReads covers the same ground more thoroughly, with first, second and later reads plus resident growth per read. Only the network copy compares against bare xmlReadMemory, though. I want a single responseXML benchmark that reports the bare libxml2 parse time for the same bytes beside its read times. The network benchmark should then go back to covering only POSTs, streamed large replies and text-reply memory, and should no longer build or serve the feed.

The network benchmark's Server builds three bodies in its constructor: m_large, m_text, and m_feed from makeFeed(55000). It registers a "/feed" handler that serves m_feed as text/xml. m_feed sits in a public section between two private ones only so that BM_ScriptClientResponseXMLFirstAndLaterReads can read it. That benchmark runs fetchFeed() with timing paused and times the first evaluation of x.responseXML as the iteration time. Still paused, it then times a later read, checks getElementById('e54999'), and times xmlReadMemory with XML_PARSE_NOBLANKS | XML_PARSE_NOCDATA | XML_PARSE_NONET. It reports first_read_ms, later_read_ms and bare_parse_ms. The XML benchmark file already times first, second and later reads of the same kind of feed and adds rss_MB_per_read, so this copy adds only the bare baseline.

I'd rather move that baseline than keep two benchmarks that can drift apart. The XML file already contains an inline xmlReadMemory lambda in BM_ParseStringAgainstXmlReadMemory that uses its kOptions. I'll lift that lambda into a small free function, bareParse, which parses feed() and frees the document at once. BM_ParseStringAgainstXmlReadMemory then passes it straight to zybench::timedMs. BM_ResponseXMLFirstSecondAndLaterReads calls it once per iteration inside the paused section, after the getElementById check, and adds a bare_parse_ms counter averaged over iterations like the others. Because it runs while timing is paused, it does not affect the manual iteration time. It also runs after the RSS sample is taken, so it does not skew rss_MB_per_read. I am assuming kOptions matches what the responseXML path uses, and that needs a look. If the options differ, the comparison is not like for like, and the comment I write, "with the same options", would be wrong.

A second option would be to keep the network copy and point it at the shared feed. That leaves two responseXML benchmarks with different counter sets, and it keeps the network binary depending on libxml2 and the feed builder for no reason. Deleting the network copy is cleaner.

Removing it has several knock-on effects. The "/feed" route and m_feed go away, along with the awkward public/private split, leaving m_large, m_text and m_local private. The using-declaration for zybench::makeFeed and the includes of AtomFeed.h and libxml/parser.h become dead. Before dropping those includes I need to check that nothing else in the file still uses them. The build rule for this target may also no longer need libxml2, which is worth a look. The header comment loses its sentence about responseXML of a 10 MB feed. The comment above BM_ResponseXMLFirstSecondAndLaterReads gains a mention of the xmlReadMemory comparison. The BENCHMARK registration for the removed function goes, and the registration of BM_ScriptClientLargeReplyWithProgress stays as it is.

There are also edge cases in the ok flag. timedMs takes ok by reference. In the XML benchmark, the bare parse runs after the SkipWithError check for responseXML, so a bare-parse failure would only show up through ok on the next iteration. I'll keep the call after that check, as the existing code orders things, and accept that behaviour. Building the network Server no longer pays for generating the feed. That is probably a small saving in setup, and it should not change the memory benchmark, which measures growth during the read.

To verify, I'll run both binaries. The network benchmark list should no longer include a responseXML entry, and its POST, large-reply and memory benchmarks should report the same counters as before. BM_ResponseXMLFirstSecondAndLaterReads should report bare_parse_ms next to MB, first_read_ms, second_read_ms and later_read_ms, and the e54999 check should still pass. BM_ParseStringAgainstXmlReadMemory's bare figure should stay in the same range now that it goes through bareParse.